The depth blur filter has only an on/off switch for its vectorised weighted averages, and the only vector path it has is AVX2. Processors with AVX-512 should get a wider path. Callers and tests need to choose among the one-pixel path, AVX2 and AVX-512. Asking for a width the processor cannot run should fall back to the widest one it can, so the same tests work on any machine. Every width must give the same output.

Today `m_vectorLanes` is a bool that defaults to true, and `vectorLanesAvailable()` forwards to `blur::lanesAvailable()`. A bool cannot name a third instruction set, so I am replacing it with an ordered scoped enum: None, Avx2, Avx512. A query for the widest of these feeds both the default member initializer and the clamp in `setVectorLanes`. Because of the ordering, `std::min` against the widest does the clamp, so the header needs `<algorithm>`. I prefer clamping to asserting. A test can then loop over every width on any machine. Without AVX-512 the Avx512 request just runs the AVX2 path again, which is redundant but harmless.

In the source file, the static function now returns `blur::widestLanes()`. `PixelPass` carries a `blur::Lanes` in place of `useLanes`. The per-pixel float weighted average in kernel order goes away, along with its helpers: `weights`, `sequentialOnly`, `paddedDepth` and `oneSpanPerRow`. The averages become exact quotients of integer sums. Because of that, the reference comparison has to allow one level of difference where some neighbour carries a fractional weight, and not only where the pixel keeps the full-strength blur. The tests should run every width, check each against the reference within that tolerance, and check that the widths agree with one another.